Bulk-loading keys in sorted order slows down more and more as the load grows. Each time filled leaves are written out early to stay inside the memory budget, the whole tree is measured again, so the cost of each flush rises with the tree's size. Sorted loads should stay fast as they grow, while memory stays within the budget.

In WriteTxn::bound_memory, every append adds its estimated growth to entry.growth and memory_. When btree::leaves_filled_by_appends(entry.root) times the page size reaches memory_budget_ / kAppendedLeavesShare, we check the base is still published, call write_leaves_early, and then run measure(). measure() calls btree::memory_estimate(entry.root), which walks the tree. During a large sorted load this threshold trips again and again, and each walk covers a tree that keeps growing. That repeated walk is what makes the load slow down.

I'm dropping the measure() after the early write. The early-write branch moves ahead of the lambda, and the lambda now follows the budget test. Without the re-measure, memory_ keeps counting leaves that have already been written out, so the figure only errs high. Once it passes memory_budget_ and entry.growth reaches entry.measure_after, the existing path re-measures and corrects it. An overstated count can bring that measurement earlier, but never lets real memory get past the budget. The check_still_published guard must still run before any pages are written. A test should run a long sorted load with a small budget and pin down three things: memory stays bounded, every key reads back, and the number of memory_estimate calls grows with how often the budget is crossed rather than with how many flushes happen.